QueryWmiStrings can only be tested against the live WMI service. That service never yields failing steps, timeouts, empty pointers, non-string values or a missing locator. Tests need a way to supply scripted WMI objects, so these paths get checked without changing how real runs behave.

Right now QueryWmiStrings calls CoCreateInstance directly to make the WbemLocator. Everything after that (ConnectServer, the proxy blanket, ExecQuery, the Next loop, reading the property) goes through the objects the locator hands back. So the single call that decides whether the query talks to real WMI is that creation. If I let a test swap only that one function, a fake locator can hand out fake services and enumerators all the way down. The proxy security call needs no hook of its own, because it goes through the services object's IClientSecurity, and a fake can answer that too.

I'll add a small header-declared struct holding a CreateInstance pointer, with the same signature as CoCreateInstance. Its default is CoCreateInstance, so real behaviour stays as it is. An accessor returns a reference to the struct so a scoped seam in tests can replace the pointer and restore it. The header then needs windows.h and objbase.h for HRESULT, REFCLSID and WINAPI. The tests should pin down several things:
- two names, then the end, gives both names in order; no objects gives an empty list.
- a step that fails, times out, hands out an empty pointer or ends early keeps only the names read before it.
- a NUL cuts the text off.
- values that are not strings are skipped.
- an object that refuses the property gives nullopt.
- a locator that cannot be created gives nullopt.
- in every case, no fake object is left referenced.